The rules list's minimum height grows by one row as soon as it holds more than one rule, so adding a second rule changes how much room the layout must give it. The minimum should stay the same however many rules there are, so surrounding layouts stay steady.

Today GetMinSize returns compactRowHeight plus the style's vertical frame size, and adds one more row when Length() > 1 to make room for the page dots. Resize works out the boxed threshold from that minimum: GetMinSize().Height minus compactRowHeight plus rowHeight. So the minimum depends on the content, which is what the other widgets are moving away from. I want the minimum to be one compact row in its frame whatever the count, with the list drawing its page dots in its frame when squeezed to that size. I still need to check that rendering at the minimum actually puts the dots there rather than losing a row.

Resize must not change behaviour, though. Once GetMinSize drops the dots row, deriving boxed from it would lower the threshold for multi-rule lists. So I write it out directly as rowHeight plus the vertical frame plus one when Length() > 1. That keeps the boxes beside the page dots exactly where they appear now. Tests should check that GetMinSize is equal for one rule and for several. They should also check that the compact switch still happens at the same height in both cases.